Some test lines run past the project's line-length limit. One is the message assertion in the application test, where an exception ends only its command. Long lines are hard to read in side-by-side review and trip the formatter check. The goal is to rewrap them within the limit without changing what any test checks.

The assertion in AnExceptionEndsOnlyItsCommandWithAMessage compares dialogs.Messages() to a vector of two strings: the out-of-memory message and the "could not be finished" message with the sound-font cause. The first line of that expectation is far too long, and the continuation is aligned under the first string, not where the formatter would put it. The other test files probably share the same trouble, so I'm rewrapping their long EXPECT_EQ, ASSERT_TRUE and loop lines in the same pass. That keeps the formatter check clean across the suite.

I'm keeping the wrap the formatter itself produces: break after the first argument and align the rest under it. I'm not hand-splitting the string literals, because concatenating adjacent literals would make the expected text harder to compare with what users see. The strings, including the \r\n separator, and the loop that checks every icon is MessageIcon::Stop stay exactly as they are. The test pins down the same behaviour as before, so no new assertions are needed.